Checking whether a record is indexed, or writing one record into the store in place, reads the whole vectors file even when the vectors are never used. This is costly for large stores. These paths should not read vectors they do not need. The index must still refuse a vectors file that is not the one it names.

Today View::open always reads the vectors file whole and checks it against the identity recorded in the header. `indexed` and `write_in_place` open the view without the file, but they still pay for the vectors. A write that appends to the old vectors file never reads the old vectors. Only a rewrite into a new file needs them. I will give open a `with_vectors` flag and move the append decision out of write into a separate `appends` method. Then write_index can test it first and reopen with vectors only when it must rewrite. If that reopen does not come back Trusted, it removes the index and returns. As a guard, write throws if it would rewrite from a view that has no vectors.

Skipping the read must not skip the identity check. Otherwise the index would trust a vectors file that was swapped for another one. The test pins this down. It copies the vectors file's bytes into a fresh file at the same path, which should give it a different identity. It then expects a vectors-less open to report Stale, after a first open reported Trusted with `has_vectors()` false.